The comparison window is awkward to use. If an instrument is left out because it lacks the quantity, the user only learns this inside the summary text. If nothing can be compared, the chart area still shows, and the export, print and preview buttons stay enabled although there is nothing to output. The window title does not say what is being compared. The export suggests a generic report name rather than a name in the data folder. There is also no way to close the window from the keyboard and no Close button. Each of these should be fixed.

Today CCompareView::ShowComparison clears the figure table and the chart. When there is no comparison it puts problem_ in summary_, and that label sits on a separate tab away from the chart. The export, print and preview buttons are plain local widgets and are never enabled or disabled, so they stay clickable when comparison_ is empty. ExportComparison proposes ComparisonReportTitle() as the first file name, so every export starts from the same generic name in whatever directory the dialog opens in. Nothing in the constructor sets a window title. No shortcut closes the widget when it is shown as its own window.

For the missing-data case, I want a notice label directly above the splitter, outside the tabs, so the user sees it no matter which tab is open. It is word-wrapped and selectable, so the problem text can be copied. When the comparison exists but leftOut is not empty, the notice shows the second line of ComparisonSummary. I am inferring that this line names the instruments left out, and the test should confirm it by checking that the left-out "S9" appears in the notice. When there is no comparison, the notice shows problem_, the same text summary_ gets. The label is hidden whenever its text is empty. To let ShowComparison switch the output buttons as a group, I keep them in outputs_. The chart is hidden when there is no comparison, so an empty plot area does not suggest there is data.

The title comes from Caption(). It joins the comparison's title with up to three instrument labels. Past three, a plural-aware tr turns it into "… 等 N 台". SetTitleSuffix stores the program name and rebuilds the title. ShowComparison calls it again so the caption follows the current comparison. With no comparison the title falls back to just "对比" plus the suffix. Only the owner knows the program name, so setting the suffix is left to the owner, and the view simply keeps it.

ExportProposal builds "<name>对比_<date>", using the comparison's quantity name and the first time in comparison_->times, formatted as %Y%m%d. If times is empty it formats zero. Slashes in a quantity name would create path segments, so I replace them with underscores. The name is put in dataFolder_ when the owner has set one. exportPath_ still takes priority, so a second export reuses the path the user last chose.

For closing, I add a Close button plus shortcuts for Escape, QKeySequence::Close and Ctrl+W. They use Qt::WindowShortcut context so they only fire while this window is active. Ctrl+W may be the same keys as the platform Close sequence. Both are kept because some platforms map Close differently. The figure table here and in the print layout now call ComparisonFigureTable with a second argument of true. I also need to check that this overload exists and that the screen and the printout still match.

Tests should cover two cases. For the refused comparison: the notice equals Problem(), the chart is hidden, and every output button is disabled. For a comparison with one sound recorder left out among five histories: the notice names S9, the buttons are enabled, the title is exactly "对比 温度(℃): A1 北库, B2 南库, C3 等 4 台 - QX Logger", and the proposal is "/data/DAT/温度对比_20170310". The test should also show the window and confirm that Escape and Ctrl+W each hide it.